In MainFrame, `companions()` and `ownFrames()` are near-identical copies of the same loop over a document's frames. They differ only in whether a frame is in the companion-name map. `addCompanion` also builds the own-frame list twice just to read its last entry. I want the duplication gone, so a future change to frame filtering happens in one place. Behaviour must stay exactly as it is.

Right now `companions()` walks `frames(document)` and keeps frames that have an entry in `companionNames_`. `ownFrames()` runs the same loop with the test negated. I'll put the loop in one private helper, `framesOfKind(document, bool companion)`, that keeps a frame when `(companionNames_.count(frame) != 0) == companion`. Both public functions become one-line forwards to it. I considered passing a predicate instead, but the split is strictly two-way, so a bool is simpler and says enough. The helper needs a declaration next to `ownFrames` in the header, with a short comment on what the flag means.

In `addCompanion`, the fallback currently calls `ownFrames(document)` twice, once for `isEmpty()` and once for `last()`. I'll compute it once in an if-initializer and test `!beside` alongside it. That does mean the list is now built even when `beside` is already set. That costs a little extra but changes no behaviour, since the call has no side effects. A test should check that `companions` and `ownFrames` still split a document's frames into two disjoint sets that together cover all of them and keep their order. It should also check that a new companion is still placed beside the last own frame when the active frame belongs to another document.